Tethering only follows a watched folder, plus the Sony session. There is no way to find a USB camera, pick one and take its captures straight into the session. We want the app to search for attached cameras, show their list and status, and let the user choose one. Its shots should be copied into the tether save folder and ingested like watched files. Quitting must close that session cleanly before ingest finishes.

The Tethering service owns the status log, the CaptureIngest and the FolderWatch. Its destructor stops the watch before the ingest worker is allowed to finish. captureArrived hands a path to the ingest, and pushCameraList and pushTetherCamStatus already exist for the UI. I want a camera session built on the camera service that feeds those same pushes and captureArrived. It should be created lazily in tetherCamera(), behind a mutex, because most runs never touch a USB camera. It also means nobody starts the service just by starting the app. The service comes from hooks_.cameras when a test injects one, otherwise from platform::camera::makeCameraService(). The delayed-call hook hooks_.after is passed through so tests can control the JPEG wait.

Order matters on teardown. The camera session sends copies to the ingest, so the destructor resets camera_ before it stops the watch or the ingest. On quit, stopCameras() copies the shared pointer under the lock and calls stopBrowsing outside it. If no session was ever made it does nothing, and it never creates one. The hooks capture `this`, so Tethering has to outlive the manager. Tests should check that no session is made until first use, that stopCameras is harmless without one, and that a capture reaches the ingest.